The --demo mode currently starts the simulated base unit on a pseudo-terminal. That does not work on every system, and a start failure makes the tool exit. The demo unit should instead run inside the tool on any system. It should still be listed first, be openable, and be described plainly in the port list.

Until now the demo unit's device path arrives as an ordinary extra port. PortCatalogue::Number_Ports labels every extra as "named on the command line". openable() keeps an entry only if a QSerialPort on its path opens ReadWrite. Once the demo becomes an in-process link reached by a name such as Demo_Port(), that probe would fail, because no serial device exists under that name. The demo would then silently vanish from the openable list. The label would also be wrong.

So the catalogue needs two special cases for the demo name. openable() always keeps it, since it exists for as long as the tool runs. Number_Ports gives it its own description. I considered teaching the probe about links in general, but the switch lives in the session, and the catalogue only needs this one name. The panel has to prepend the demo name to the extra ports when demoLink is set. A test should open "demo" through the switch, read a part, and check that hang-up breaks the link once. It should also check that real paths still go through the serial link.